The tunnel service only learns that a provider's output is finished once the provider process is gone. If the provider closes its output or dies, that should be noticed from the output itself. Lines the provider left behind before exiting must still be read and handled, not lost.

Today the session reads the provider's standard output through QProcess. onOutput is tied to readyReadStandardOutput, and onOutputClosed is tied to readChannelFinished. The comment I am about to write states the cause: QProcess only reports end of file once the process is gone. So a closed output does not tell us the provider has nothing more to report. Instead I give the child a pipe of our own. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK. In setChildProcessModifier, next to the PDEATHSIG setup, I dup2 the write end onto STDOUT_FILENO and clear O_NONBLOCK on it. QProcess's own stdout goes to the null device. I keep the read end in outputFd_ and watch it with a QSocketNotifier that calls readOutput. onOutput then takes the bytes it is given instead of pulling them from process_.

There are several edge cases. The parent has to close the write end right after start, or we never see EOF. The read end must be closed when waitForStarted fails. closeOutput runs in the destructor and whenever output ends. draining_ covers reading leftover bytes after the provider has exited, since onFinished may fire before the pipe is empty. Tests should check three things. A provider that closes stdout while it is still alive is noticed. Lines written just before exit are still handled. No descriptor leaks after a failed start.